Every card read still looks up fault.txt beside the library and tries to read it, even when no fault is pending. The card record itself is already kept between reads by the folder watch, so this look-up is now what the throughput benchmark mostly measures: the simulator, not the code under test. A read with no fault pending should not touch the file system for fault.txt at all. A fault.txt that is created or changed later must still take effect from the next read on, just as it does today.

Today IdReadCard calls misbehave first. That calls take_fault, which builds the path with beside_library and reads fault.txt through read_file on every call. place_card begins with take_events, which drains the inotify queue on the library's folder and invalidates the cached card when something changes there. The long comment above the reader struct explains why that watch exists: without it, looking up the card on every read measured 0.23 of the floor, against 0.53 with the watch. The fault look-up is the remaining per-read lookup, and the same folder watch already sees fault.txt come and go.

So I keep one more bit in the reader struct, fault_gone. take_fault sets it when the path was built and read_file failed with ENOENT. Only a missing file counts, not another error, so I need to confirm that read_file leaves errno meaningful on failure. misbehave returns 0 at once when the watch is up (reader.watch >= 0) and fault_gone is set. The bit is cleared whenever an event in the batch names fault.txt, and also when the watch is set up again in take_events. A file created between the failed look-up and the new watch is then still found. When the watch is dropped, on overflow or when the folder goes, reader.watch falls below zero and misbehave looks up every time again. That is the behaviour today, so it is a safe fallback. I decide on the bit rather than caching fault.txt's contents. An empty or present file still gets read each time, which keeps the fault semantics exactly as they are and only skips the common case of no file at all.

Ordering matters. The events have to be taken before misbehave decides, otherwise a fault.txt that was just written would be skipped for one read. So take_events moves out of place_card and into IdReadCard, ahead of misbehave. I still need to check every other caller of place_card. If any of them does not come through IdReadCard, it would lose its event processing and need its own take_events call. While touching the includes, signal.h goes into alphabetical order.

There are edge cases. A rename onto fault.txt only clears the bit if the watch mask includes moved-to events, and a plain creation only if it includes creation, so I should check the mask used when the watch is added. A fault.txt that is a dangling symbolic link reads as ENOENT. If its target appears elsewhere later, no event names fault.txt in this folder, so the fault would not be seen until something else resets the bit. That is worth noting in the comment or handling. When beside_library fails, the bit stays clear and we keep trying.

A test should pin down four things. With no fault.txt, repeated reads do not open it. Creating fault.txt, or renaming another file onto that name, after several such reads makes the very next read misbehave. Deleting it again makes reads go back to skipping. After a queue overflow or removal of the folder's watch, the fault is still honoured.